The test suite keeps several private copies of the same small helpers. The picture loader test has its own reader of the process's read-byte count from /proc/self/io, and several fixtures each define an identical "remember this folder as the last one" step. These copies can drift apart. Each test should use one shared version, so a fix or change only has to be made once.

In the picture loader test, an anonymous-namespace `bytesRead()` opens /proc/self/io, finds the `rchar:` line and returns its value, or -1 if the file cannot be opened or the line is missing. `StopsReadingAtTheEndOfThePicture` calls it before and after loading a sparse 4 GB file and subtracts the two to check how much was read. The shared test utility header already has `ioCounts()`, which parses the same file and returns read and written counts. So I can drop the local helper, include that header, and use `test::ioCounts().read`. One thing needs checking: the -1 fallback is gone. If `ioCounts()` leaves `read` at some default when /proc is missing, the subtraction still gives a number, so I should look at how it behaves there. The assertion on the bytes read stays the same.

`rememberFolder` is copied in several fixtures: it loads registry settings, sets `lastDirectory`, and saves with `ASSERT_TRUE`. It should move into the shared header as an inline function in the `tavlin::test` namespace. That means the header needs gtest for `ASSERT_TRUE` and registry/settings.h for `Settings`. An `ASSERT` inside a void helper only returns from the helper, which is the same behaviour as the static members had. Every call site becomes `test::rememberFolder`. One fixture that set `lastDirectory` inline switches to the helper too.